The dataset tests cover a batch-mode open and a cancelled open dialog. They do not cover loading a file through the window's own load routine with every confirmation turned on. That path must show exactly one "File loaded successfully" information box, beep once, and keep the current dataset file name. A cancelled dialog must leave the loaded data alone and open on the right file filter.

BatchRoadsOpenWithoutDialogOrBox checks that batch mode opens A.KVE without a dialog or message, that cell(1,1) then reads "first", and that a cancelled Command8_Click keeps DataFileName. Nothing yet pins what DatasetCommands::LoadFile does outside batch mode when called with every confirmation. The cancel check also proves little, because the grid would read "first" whether or not the cancel touched it.

After BatchMode is back to false, I reset beeps to 0 and call LoadFile on B.KVE with the confirmations on. Then I assert that the cell reads "second" and that exactly one message was asked, with the text "File loaded successfully" and the Information icon. I also assert one beep, and that DataFileName still points to A.KVE, since this load names no file. The meaning of the third boolean argument is unclear to me, so I only pass false and don't claim what it does. With "second" loaded, the cancelled dialog becomes a real test: cell(1,1) must still read "second". I also pin the dialog's filterIndex at 2, probably the dataset filter, next to the title and initial-folder checks the test already makes.